The end-of-run RELXCA and DTPMAX warnings from S8SLVE come out as bare, unpadded text. The messages should be blank-padded to a fixed 60-character width, so they match the fixed-length message records other output expects. A test should also cover the RELXCA warning, which nothing exercises yet.

S8SLVE runs S8TMST and then calls FRAME.end_warning twice, once for RELXCA with the single-precision tenth as threshold and once for DTPMAX with the default 0.1. end_warning builds the text from the row name, the limit and one of the two "exceeded in … of time steps" phrases, then passes it to SETERX at its natural length. Nothing pads it, so the text never reaches the fixed record width these warnings need. I'll give end_warning a width parameter that defaults to 0, so other callers keep the unpadded text. When the text is shorter than that width, it gets blank-padded up to it. Padding inside SETERX would change every message, so I won't do that. S8SLVE gets a local width constant of 60 and passes it. Since width follows threshold, the DTPMAX call must now spell out 0.1 explicitly. Text that is already longer than the width is left alone, not truncated.

The header needs <cstddef> for std::size_t, and the comment on end_warning should mention the padding. Of the two end-of-run warnings, the existing message test only reaches DTPMAX, so I'll add a RELXCA case. It uses three conductors, a third node without capacitance, and NLOOP 0, which should leave that node short of balance in every step. The test table needs per-case gl and nloop fields for that. The case should check the "more than 10%" text, routine S8SLVE and code 5. It is worth checking whether the comparison there trims trailing blanks.